Several datawindow definitions, including the upcoming-birthdays list and the card-validity list, each repeat the same loop to lay out their column header texts. Header placement should come from one shared place, so spacing and styling stay consistent across the calendar grids and only one copy needs fixing.

Today d_birthdaybooknew walks its cols array and, for each column, places a header text named after the column plus "_t" in the "header" band. Each one sits at x, y 8, at the column's width and 64 high, with align(2) and border(6), and x advances by width plus 9. dw_valid has the identical loop. The birthday list then needs the final x, because the print button goes right after the last header. So the shared helper must return that running x rather than being void. dw_valid simply ignores the return value and resets x to 9 for its field loop.

I'll put the helper in a calendar grid_headers header that both files include. It has to accept each file's own local Col struct, since the birthday Col has an extra trailing field. That probably means a template over the element type or the array. A test should check that header names, positions, sizes and styling match the old loop, and that the print button's x is unchanged.